The stylesheet checker records module references for xsl:include and xsl:import but ignores xsl:use-package. An xsl:use-package inside a module reached through xsl:import should be reported as an error, because it belongs to the package's principal stylesheet level.

Today noteModuleReference returns early unless the element is an XSLT include or import. It then records a ModuleReference only when href is present. The module graph never learns about xsl:use-package, so it cannot tell where that element sits. Catching one in an imported module takes graph-wide knowledge of which modules are reached through xsl:import, and the per-document handler does not have that. My approach is to have the handler record use-package elements too, tagged with a kind. I classify the local name into include, import or use-package and store the kind in the reference. For use-package the relevant attribute is name, not href. I record the element even when name is missing, so that its start and end tag positions remain available for the graph's record. toWString then has to cope with a null pointer, which still needs a check.

On the graph side, link must skip use-package references, because where packages live is the processor's configuration and not a file path. order then runs a pass from the roots that propagates an "imported" flag along import edges, and through includes once a module is imported. Each use-package in an imported module gets a SYNTAXERROR_ELEMENT_NOT_VALID record. The header comments also need updating. Tests should cover these cases: a use-package in the principal module is fine; one in a module that the principal includes is fine; one in an imported module is flagged; one in a module included from an imported module is flagged; and a use-package without a name is still recorded.